`quarnctl follow` keeps the report folders pointed at the office share, but the reports themselves are only synchronized when someone runs `quarnctl sync` or opens Synchronize Reports. People who leave follow running want it to synchronize on its own once the share is back and steady. They also want a short desktop notification saying what happened: how many reports went each way, how many conflicts or other reports still wait for them, or why nothing was synchronized. The wording should read naturally for any count, stay quiet when nothing happened, and offer a way into the Synchronize Reports window.

This header holds the user-facing wording for the office features: restore warnings and the Synchronize Reports titles used by the window and `quarnctl sync`. Follow currently sends its desktop notifications through its own small D-Bus call, with summaries and bodies built in place. That call is probably moving to a shared notifications helper. Once follow can synchronize, its messages need the same care as the window's, so I want the text here with the other synchronization strings rather than assembled inside the follower loop.

I need two titles, one for a run that went through and one for a run that did not, plus a label for an action that opens Synchronize Reports. The body has to summarize a run from four counts: sent, brought, conflicts and other reports still waiting. Plurals have to be right. When both directions moved, the second clause drops the noun, as in "3 reports sent to the office share, 1 brought to the laptop." Waiting items are phrased as "1 conflict and 2 other reports"; "other" is needed only when conflicts come first. The verb follows the combined waiting total, so "waits for you" is used for exactly one and "wait for you" otherwise. When nothing moved and nothing waits, the body is empty. The caller can treat an empty body as "don't notify", so a quiet look at the share doesn't pop anything up.

There are three failure shapes. First, another transfer or synchronization is running, and the run is deferred until it ends. Second, the run stopped before starting, with a reason appended. Third, some reports failed: I name the first report with its reason in parentheses, or give the reason alone when there is no report name. The reason may already end in a full stop, so I strip trailing dots before adding "and others" when more than one failed and closing the sentence. This avoids doubled punctuation.

Elsewhere, follow needs a switch to enable synchronizing. It also needs to track when the share became reachable, so that it synchronizes only after the settle time. The run record also needs a "following the share" origin so the history shows these runs. Tests should pin the exact strings for sent only, brought only, both, conflicts with and without other waiting reports, and singular versus total-count verb agreement. They should also cover the empty result, a failure reason ending in a dot, and one versus several failures.